The two record-region setup pages, the rectangle region editor and the motion region editor, each carry their own copy of the same page furniture. That furniture is sixteen channel buttons, the All Check / Return All / Prev buttons, the dialog item layout for them, their skinning, the current-channel state and the click routing. Any fix to that shared behaviour has to be made twice and the copies can drift apart. The shared parts should live in one place that both pages use. Each page should keep only its own editor and its channel-specific logic, and look and behave exactly as it does today.

Today CRecRegionDlg derives straight from CSetupPage. It declares the control ids 480–482 and the 550 channel range itself, holds a three-element button array, a sixteen-element channel button array and m_nChannel, and overrides OnCommand. That override filters BN_CLICKED and maps channel ids to SelectChannel. Its source file builds the dialog items by hand, skins the buttons in InitLayout through CSetupSkin with texts 5640, 5641 and 5583, and resets every channel button's state in SelectChannel. CRecMotionRegionDlg is nearly line-for-line identical except for the editor control, its id and its position. The duplication is the whole problem.

I plan to move this into a CRegionPage base sitting between CSetupPage and both pages. It will own the shared ids, the button arrays, the channel index and GetChannel, Button and ChannelButton. It will also offer helpers: building the page items around a page-supplied editor item, exchanging the buttons, skinning them, and marking the selected channel. The base keeps OnCommand, handles channel clicks through a virtual SelectChannel, and passes the remaining button ids to a virtual OnPageButton. That is cleaner than a free helper or a mixin, because the click dispatch needs to call back into each page. Each page then keeps only an EditorId enum with its IDC_EDITOR.

CRecRegionDlg has a quirk: it hides All Check and moves Return All into the first slot. That has to stay in its own InitLayout and run after the shared skinning, so the base must not reposition buttons later. SelectChannel also has to keep updating m_nChannel (probably through the base) so GetChannel still works for callers. In this page it still repaints the strip after the button states change. Tests should check that both dialog templates still contain the same ids, positions and styles, that clicking a channel selects it and highlights only that button, and that Return All and Prev still reach the page handlers.